The stamp tests only cover drawing stamps by themselves. Nothing checks that a frame grabbed through the normal pipeline actually carries the time and date stamps. Nothing checks what happens when one stamp's settings are bad mid-capture. We need coverage proving that the composed frame shows the stamps, that a failing stamp drops only the stamps after it, and that capture keeps going with the error logged once per frame.

The existing TextStamps tests exercise the stamp drawing code directly, including hostile settings, but stop short of cmdgrab and the composed PicCopied picture. I want a second fixture on top of StampsFixture. It calls load_step, stubs animation_pause so grabs don't wait, initializes the stamp fonts with init_stamp_fonts, and places every stamp at 4,4. The date stamp moves down to y 30 so it doesn't overlap the time stamp, which keeps the pixel counts by color distinct. With timefix and datefix switched on, one grab should leave more than 20 pixels of each stamp color in the shown picture. After the frame is done, st.capture.stamp_target should be back to null, so no stale target leaks out.

For the failure case I set the time stamp's font_size to a non-number, "eight". Stamps seem to be drawn in order, and a failure aborts the rest, so the date stamp should vanish from every following frame. Frames still complete: cmdgrab keeps returning true, and "VP CG Error" is never logged. The error "SERR# 13" must appear exactly once per frame, so twice over two grabs. One catch: the output picture's opening grabs frames of its own. So I do one warm-up cmdgrab before corrupting the setting; otherwise the log count would be inflated.